Proxy host handling has two separate ideas of what counts as an IPv4 address. The SOCKS request builders ask the platform's inet_pton, while the system proxy bypass code uses its own strict dotted-quad parser that rejects leading zeros. A host can therefore be treated as an address in one place and as a name in another. I want one strict definition of an IPv4 literal used everywhere, so that proxy requests and bypass matching agree and no longer depend on platform parsing behaviour.

Right now the proxy wire code keeps a private `ipv4_literal` helper. It rejects embedded NULs, copies the host into a std::string, and calls `inet_pton(AF_INET, ...)`. The result feeds `is_ipv4_literal`, the SOCKS4a request and the SOCKS5 CONNECT request. When parsing succeeds, four address bytes are appended from the `in_addr`. When it fails, SOCKS4a falls back to the 0.0.0.x form with the name appended, and SOCKS5 uses the domain-name address type with its 255-byte limit. The system proxy code has its own `parse_ipv4` and `parse_ipv6`, and other files carry their own base64, percent and UTF-8 routines. That duplication is how the two IPv4 rules drifted apart.

The shared `zud/text/ip_literal.hpp` now offers `parse_ipv4`, which returns an optional byte array, and `parse_ipv6`. I'll replace the local helper with a direct call. That drops the `<arpa/inet.h>` include, the NUL check and the temporary string. I append from `addr->data()` instead of reinterpreting an `in_addr`. The bytes should come out in the same order, first octet first, which is probably what the library array holds, but I'll confirm that.

The behaviour shift is that whatever rule the shared parser applies now decides which path a host takes. Inputs inet_pton accepted but a strict parser rejects would go out as names rather than addresses. That matches what the bypass code already considers an IP. Tests should cover three things: exact SOCKS4a and SOCKS5 bytes for a plain dotted quad, a host with a leading-zero octet or an embedded NUL taking the name path, and `is_ipv4_literal` agreeing with the bypass matcher.